The list view can only reorder its items by running a comparison through its own sort. A caller such as the file list may work out the order elsewhere, for instance from its own sort keys. That caller has no way to hand the list a finished order and still keep selection and focus on the same items. It also cannot tell whether the items have left the order it last put them in, since adding an item or renaming one may break it. Both are wanted so that a caller can skip needless re-sorts.

Today CustomSortByIndex does everything in one body. It stable-sorts a vector of positions with the caller's comparison, so a throwing comparison leaves the list untouched. Before that it records the selected indices, the focused item and the selection mark, and afterwards it moves the items and restores those states. The moving part is what an outside caller needs. I split it out into a public ApplyOrder(order), where the item at order[i] goes to position i. CustomSortByIndex then just builds the permutation and calls it. I don't make callers wrap a precomputed order in a comparison. That would cost a stable sort of the positions for nothing and look odd.

An order from outside can be wrong, so ApplyOrder checks it before touching anything. It throws ERangeError if the size differs from items_.size() or if any entry is out of range or repeated. With the size fixed, no repeats means every position appears exactly once. Validation happens before SyncCount and before the selection is read, so a refused order moves nothing. The early return for n < 2 comes after the checks and the counter bump. An empty or single-item list then accepts a correctly sized order and still reports a change.

For the "still sorted?" question I keep a uint64_t orderChanges_ in the header with an OrderChanges() getter. It goes up on every reorder, on AddItem, and when an edited caption is committed in NotifyHandler. Selecting and deleting leave the remaining items in relative order, so they don't count. SetCaption must bump it as well, and that needs a look elsewhere. The test should check captions, selection and focus after ApplyOrder. It should check that short, repeated and out-of-range orders throw and leave the list as it was. It should check that OrderChanges rises for add, caption change and sort, and stays put for select and delete.